The tick scheduler is wired to the whole animation state, though it only needs the bounce flag that says the choosing channel fired. It also keeps per-channel fired flags and an interval getter that nothing in the game needs, and tests lean on them. The scheduler should depend on just the bounce state, drop those accessors, and tests should check behaviour through what the game shows, including that the clock keeps its one-second interval.

Right now TTickScheduler takes a TAnimationState& and RunOnce writes Animation.ChoosingFired. In every poll it also clears each channel's Fired and sets it again when that channel fires. Fired() and Interval() expose internals. The readers I expect are the scheduler test and the main-window test, which watch Fired(channel) pass by pass, but I still need to confirm there are no others. That flag duplicates what the channel's action already shows. I'll remove the Fired member and both accessors. I'll keep Interval in TChannelState, because RunOnce compares against it. The constructor and the stored reference become TBounceState, and the include moves from rules/TurnHooks.h to rules/GameHooks.h to follow the rules-side headers. That header probably still provides what the scheduler uses, but I need to check it.

The ChoosingFired timing must not change. It is cleared at the Choosing channel's own poll and set just before fire(channel). That way it lasts through the rest of the pass and into the next pass up to that poll, and the existing test still pins this down. I'll replace the old Interval(Clock) assertion with a behavioural test. It calls SetIntervals with one four-value set, checks that nothing fires at 999 ms and that only the clock fires at exactly 1000, then does the same again after a second SetIntervals with a different set. The main-window test should count changes in visible state, such as the ball, a frame counter or the clock, instead of reading Fired.